The check for whether a source file can be read, meaning it exists, is not a folder and opens for reading, is private to the conversion job. Other code that handles sources cannot ask the same question before starting a conversion, so it would need its own copy of the check. The check should be shared and behave the same everywhere.

Right now the conversion thread's file holds `SourceReadable`. It stats the path, returns false if the stat fails or the path is a directory, then opens it with O_RDONLY | O_CLOEXEC, closes it and returns true. Because it sits in that file and is not declared anywhere, only the job can use it. I'm moving it next to `DetectSourceType`, since both deal with a source path, and declaring it in that header. Its behaviour stays the same. I'm not rewriting it with std::filesystem, even though the thread file already includes it, because the open attempt catches permission failures that a plain existence check would miss. The fcntl, sys/stat and unistd includes go with it. The job's call site probably needs only the header, which is worth a look.

While I'm in the thread file, I'm casting `journalDisplayForm` explicitly to int32_t when passing it to `lexmill_SetJournalLookup`. A test should cover four cases: a missing path gives false, a directory gives false, an ordinary readable file gives true, and a file without read permission gives false when the test is not run as root.